Filtering the sources journal by name has to find the typed text anywhere inside a source's name, in any letter case, Cyrillic included. That means Ё/ё, names with punctuation or "№", and matches that end exactly at the last character of a name. Empty and NULL names must never match. The name filter is being reworked to read text more directly. Today's test only counts matching rows, which is too weak to catch a search that misses particular positions or letters. The exact set of matching sources has to be pinned so the reworked search cannot quietly drop or add rows.

At present SourcesJournalFollowsItsFiltersAndSorts calls TDBMod::FilterByName for a few strings and checks only RecordCount. The name search is probably moving to a word-at-a-time scan over the raw single-byte text, fed by the store's new FieldText. FieldText hands back a string_view of the stored bytes and reports blanks. It returns false for integer, memo and wide fields, so those still go through GetField. A scan like that fails in specific places: at offsets inside each eight-byte word, at a boundary where the pattern straddles two words, and at the tail where the final word is partial. A count can stay right while the wrong rows match, so I want a test that collects the matching ids and compares them exactly after sorting.

The data is built for those places. 'арарарарарарархив №1' pushes the match past the first eight bytes. 'ар ар ар ар архи' and 'Семь дней: архи' end with a partial match, so "архи" must hit them and "архив" must not. 'xархивx' and 'Фонд архива семьи' put the match mid-name with text after it. 'АРХИ В' must match "архи" and "в" but not "архив". Case folding gets 'Областной АРХИВ', 'Государственный аРхИв' and "ЁЖ" against 'Ёлка и ёж'. Ё is worth its own case because in a single-byte Cyrillic code page it probably lies outside the main letter run, so a range-based fold would miss it. "bc" against 'ABC abc Abc' covers Latin. NULL and empty names must never match, and "семьи!" must find nothing even though "семьи" is present.

The store side gets its own test: FieldText must equal GetField for fixed, variable and other string fields, with trimming off and on. After a NULL is put it must report blank with empty text. I need <algorithm> for std::sort, since row order from the dataset is not what I am testing.